When a script runs too long, the request is refused with a 504 status, but the error header still carries the phrase "Internal Server Error". Clients and proxies that act on the status see a reply that contradicts itself. A slow script should say "Gateway Timeout". The board's original statuses (400, 401 for an unreadable file, 404, 500, 501) must keep the one phrase their clients know. The request-header code should also move into the project's paneld namespace.

Right now reason_for names only NOT_SIGNED_IN, FOREIGN_ORIGIN and TOO_MANY_FAILURES. Every other refusal, SCRIPT_TOO_SLOW included, falls through to the default "Internal Server Error". status_for probably already gives SCRIPT_TOO_SLOW a 504, so the status and the phrase disagree. I could give every refusal its standard phrase, but the comment points to the right split. The statuses paneld added on top of the board's first ones describe themselves. The original ones keep the single phrase their clients expect. So I add one case for SCRIPT_TOO_SLOW and rewrite the comment to state that rule.

I also wrap the file in namespace paneld. The header probably needs the same wrapping, and every caller needs a look. The tests pick up the names with a using-directive. A table test should cover each Refusal: call Refuse_Request and check both r.status and r.reason. It should pin 504 and "Gateway Timeout" for SCRIPT_TOO_SLOW, the three named phrases, and "Internal Server Error" for the original statuses, including NOT_PERMITTED's 401.